The run report window becomes slow and uses too much memory on a large site. Every page's row is built up front as table items, and keywords and description text sit in those items. The report should open, sort and filter quickly, and the window should stay light on memory even with many pages.

Today the window fills a QStandardItemModel with one item per cell for every page. Each item holds a copy of its text, and long keyword lines are truncated to TextShown and wrapped in a rich-text tooltip. That copies the whole report a second time. The keywords are the heaviest part, since a large site lists every word. Alongside this, the window keeps roles such as ProblemRole and RowRole and a private outcomeText helper.

I am replacing that model with a dedicated RunReportModel that reads straight from m_report and produces display text, tooltips, alignment and the problem role only when they are asked for. The header now forward-declares RunReportModel, drops QStandardItemModel and outcomeText, and changes the type of m_model. That class itself is declared in its own header, gui/RunReportModel.h. The proxy filter should now use RunReportModel::ProblemRole.

Several things still need checking. The "only problems" filter, sorting numbers as numbers, mapping a proxy row back to its page for the preview, and the double click that opens a page must all behave as they did before. Keywords are now stored as UTF-8 bytes, so the model has to decode them, and the truncation and tooltip should probably move into the model. A test should pin down the filtered row count, the sort order and the cell text for a long keywords line.